The tracker benchmark times only device state changes. Diagnoses of the line and point changes now also run in the tracker, so the benchmark should count them too. Otherwise the per-message figure hides their cost. That figure's target also needs tightening from 0.2 us to 0.1 us.

Today BM_TrackMixedTraffic feeds pre-parsed frames to a DeviceTracker. It installs only a change handler and reports "changes_per_pass" next to the timing. The header comment says only the tracker is timed and that "per_message" should stay under 0.2 us. The tracker now does more per message: it diagnoses the line, and it probably emits point changes through a point handler. If no point handler is installed, that path may be skipped or cheaper, so the timing would not reflect real use. Installing the handler makes the benchmark exercise it.

I'll add a point handler that just increments a counter, the same way the change handler does. The count goes out as "points_per_pass", divided by the iteration count, so an unexpectedly low or high count shows up in the output. I'll rewrite the comment to say that diagnoses and point changes are included, and lower the target to 0.1 us. Whether diagnosis runs unconditionally inside feed still needs a look at the tracker itself.